Today the per-sensor calibration report shows a sensor as "ГОДЕН" whenever its largest residual is within the tolerance, even if writing its coefficients was never confirmed by read-back. A sensor whose coefficients were not written, or not verified, should not pass. The verdict should also require the last coefficient write to have been verified. The rule text on the page should state both conditions, so the printed report does not certify hardware that may still hold the old coefficients.

In sensorPage the verdict comes only from residuals: pass means residuals.largest() <= limit. The page already knows whether a write happened (written) and its outcome (w.ok), but these do not affect the verdict. I'll derive verified = written && w.ok and require it alongside the residual check. I'm not touching the residual computation or the limit itself. The rule sentence now mentions both conditions, and it has to appear in both branches: the "not evaluated" branch and the evaluated one. So I'll build it once as a string and pass it through esc() before inserting it. In the invalid-residuals branch the verdict stays "НЕ ГОДЕН", but I'll move it into a span with class fail after the rule. That way that paragraph matches the evaluated case, instead of the whole paragraph being styled as a failure.

The edge case to watch is a sensor with good residuals but no verified write. It must now read "НЕ ГОДЕН", even though the numbers line still shows the largest residual, RMS and tolerance. The existing report test probably builds a sensor without a verified write, so its expectation has to change from "ГОДЕН" to "НЕ ГОДЕН". A finer test would pin down both cases: a verified write with residuals in tolerance should pass, and an unverified one should fail.